On the question-editing screen, the box showing the current question number does not sit level with the buttons next to it, so the row looks uneven. It should line up with them every time the screen opens. The tests for this screen also build their sample test by setting each field by hand. They should use the same shared way of describing a test that the other screen and file-format tests use.

The question-number widget's placement is set in the screen's layout. That is where the fix goes, and its exact coordinates still need a look against the neighbouring buttons. To pin it, I'll add a test that opens the screen with a two-question test and checks that Number()'s geometry equals QRect(120, 8, 49, 21). An exact rectangle is stricter than a relative check, but it is what keeps the number level with the buttons. The test closes the form afterwards, like its neighbours.

The UseTest helper in this fixture builds a TDTest field by field. It sets Exists, AnswerCount, MultipleCorrect and a bare GradingMode of 2, then pushes the questions. Other suites are moving to the TestDocument builder. So I'll rewrite UseTest to call Loaded().Answers(answers, multiple).Grading(grading), add each Question(n, answers), and assign the result to CurrentTest. The default grading becomes kGradingByPercent instead of the magic 2, which makes the intent readable. This should not change what callers get, apart from anything the builder's defaults set beyond what UseTest set before, which is worth confirming. The builder's header has to be included here.